Tests that run under Wine reach build-written files by putting "Z:" in front of the Unix path. When the folders above the checkout have non-ASCII names, those files cannot be opened. The tests should find their data files wherever the checkout sits, with one shared way to name them.

Right now several test files each carry their own WinePath or ProgramFolder helper. Each one swaps '/' for '\\' and prepends "Z:" to a path that the build baked in, such as VELTRAN_TEST_SERVERS, VELTRAN_SKIN_SITE or VELTRAN_PROGRAM_DIR. That path is in UTF-8 bytes. The ANSI file functions read it in the process code page, so a non-ASCII folder name above the checkout becomes the wrong file name. The checkout also sits on its own drive (tools/wine-session), so going through Z: is the less direct route. I could transcode the bytes by hand and keep Z:, but Wine already exports wine_get_dos_file_name from kernel32. That function picks the drive the same way Wine does for every path and returns wide characters.

So I'm adding vtest::WinePath to win_process. It looks the export up once through GetProcAddress and converts the result to CP_ACP. It frees the returned buffer with HeapFree, and it returns an empty string when the export is missing, returns null, or the conversion gives nothing. Then I drop the local copies and point the callers at it. A test should pin down that a path under the checkout, including one with non-ASCII folders, reads back through ReadFile.